Several sheet and name operations leave formulas wrong.

When a sheet is deleted, its local names go with it, but formulas on other sheets that used them show #NAME?. Excel shows #REF!, because the sheet is what went missing. Formulas kept only as text are not rewritten at all.

Renaming a sheet also rewrites references to a sheet of the same name in another workbook.

Evaluating a kept text formula whose name or sheet no longer exists raises an error; it should give #NAME?.

Deleting a name skips formulas stored in pre-Excel 97 token layouts.

Today `SheetDeleting` in the workbook code loops over the internal names and deletes every name whose `SheetNumber` is `index + 1`. Each `Delete` goes through `NameDeleted`, which calls `NameDeletedInTokens`. That uses `RenumberNames` on self-book references, and the removed name's references become the #NAME? error. That is right when a user deletes a name alone, but not when the name disappears because its sheet did. Kept texts are handled only by `TextWithoutSheet` and `TextNamesSheet`, and those look only at sheet references. A text such as `=Other!LocalName` that reaches the gone sheet only through one of its local names is therefore treated as if it did not touch that sheet.

I want the error code to be a setting of the handler. A member `goneNameCode` defaults to 0x1D, the #NAME? code. `NameDeletedInTokens` passes it to `RenumberNames`. A new `DeleteSheetNames(int index)` switches the code to `ErrorIndexToCode(fe::Ref)` and deletes the sheet's names in reverse order. A small restoring struct sets the code back to 0x1D even if a delete throws. The alternative is a second renumbering path that takes an error code, but that would duplicate the walk over every store, array formula and name that `NameDeleted` already does. `SheetDeleting` will call `DeleteSheetNames` in place of its own loop.

For texts, I add `LocalNamesGone`. It runs `FollowNames` over BIFF8 tokens and maps every self-book name local to the deleted sheet to 0, with `fe::Ref` as the replacement code. `TextWithoutSheet` will re-decode the text when either the sheet references or the local names changed. Before, it returned early on sheet references alone. `TextNamesSheet` will answer true as soon as `LocalNamesGone` finds such a name. It works on a copy of the data, because `FollowSheetReferences` still needs the original tokens.

While I'm in `NameDeleted`: it skips any formula whose `TokenVersion()` is below `xvExcel97`, so those keep stale name numbers. I'll drop that skip and take the layout from `TokenLayoutOf(version)`. The array part and the cell tokens are both handled with that layout. After `SetFormula` I set the token version back to the value read before the change. `SetFormula` probably resets the version, and an old-layout stream must not be relabelled as something else.

Renaming has a different fault. `WithWrittenSheetNames` encodes the text and decodes it again with the written names, whether or not `always` is set. A reference like `[1]Data!A1` to another workbook's `Data` sheet comes back under the new name. Before decoding, I check `NamesRenamedSheet`. It walks the sheet references, and for self-book entries asks whether `First` or `Last` has a written name that differs from `SheetNameAt`. It also asks whether the text names a name local to a renamed sheet other than the current one. If neither is true, the text is returned as written. `SheetRenaming` needs link numbers on while it runs, and its restore turns them off again, so that external parts stay as they are written. The encoder has to accept `'My Sheet':S1!`, where the second name reads as a cell.

Evaluation: `RunCell` and `ArrayElement` call `TextFormulaTokens`, which raises for an unknown name or sheet. `CompileText` returns false on `XLSError`, and the evaluator turns that into #NAME?. Before the try, it still checks for a shared member: it throws `SharedFormulaMissing` when the sheet index is out of range, and it calls `SharedAnchor`, so a missing anchor still raises. In `ArrayElement`, the frame must be restored before returning. Tests should pin down:
- #REF! for binary and text references to a deleted sheet's local name;
- #NAME? still for a plain name deletion;
- an external sheet of the same name left alone on rename;
- #NAME? from a text formula with a missing name;
- renumbering of names in pre-97 tokens.